The Employee record type spells out its column names only in its record-conversion code. Other stores, such as pay rows and deductions, are gaining a single place where their fields and column names are declared. Employee should match, so that shared database code can read and write employees without a hand-kept column list that can drift.

At present Employee holds rowid plus ten QString fields, from ECode through ContactNumber. It is converted through fromRecord (and probably a valuesOf, as PayRow has), where each column name is spelled out by hand. The PayRow and Deduction structs are getting a static template, columns(Row&, F&&), that calls a visitor once per field with the column name and a reference to the member. Because Row is a template parameter, the same list serves both a const row when writing and a mutable row when reading. I am giving Employee the same member, with names matching the table, so generic LocalDb code can drive it. rowid stays out of the list because it is the key and not a data column.

The spelling and case of each name must match the table exactly. A test should pin that down by round-tripping an employee through the store and checking every one of the ten fields. Whether fromRecord and valuesOf for Employee should then be reduced to calls through columns still needs a look.